The command-line sync tool never sees connected phones. It refreshes the device list once and then looks, but phones are opened by a background pass that takes a while. So it reports that no device is connected, and it never says why a phone could not be opened. Commands should wait a bounded time for phones to appear. They should also be able to pick a specific device by its identity or name, and they should tell the user why a phone failed to open.

Today findDevice builds a DeviceList, calls RefreshDevices once and checks DeviceIsConnected straight away. RefreshDevices only starts the MTP refresher. The refresher opens phones in its own pass, a second or more per phone, and reports them through signals. A front end without auto refresh therefore sees no phones. The locking step is buried inside DisableAutoRefresh, so I'll split it out as lockRefresher and keep its already-locked check. Then refreshWithPhones can call RefreshDevices, pump events while mRefresher->isActive() until the timeout runs out, and lock the refresher. A second RefreshDevices then finds the mutex held, ends its pass at once and takes in the phones already found. A final processEvents delivers that pass's signals.

I'll also expose unableToOpenReason, forwarded from the refresher; its base class returns an empty string by default. The CLI can then print a readable cause after unableToOpenDevice and fall back to the numeric reason when the string is empty. Things to test: a device that shows up within the timeout is listed; a refresher that stays active returns after aTimeoutMs; and calling lockRefresher twice only logs that the refresher is already locked.